A join reads each input through a descriptor the looks already opened, then closes it on its own, one close call per input. For joins of very many small files these calls add up. Descriptors should be closed together at the end, in a few calls, with none leaked or closed twice.

Today `HeldFiles::take` hands a descriptor to the reader as an `OwnedFile`, and the reader closes it once the copy is done. `closeAll` then closes any descriptors never taken, one by one. I want the join to hand a regular input's descriptor back after reading it, through a `heldFiles_` pointer that `appendAll` sets around a new `appendEach` loop. `HeldFiles` marks that descriptor as given back, and `closeAll` closes every open number in runs. Each run of more than one goes through `close_range` where the kernel has it, else through single closes. The looks open descriptors from the lowest free number, so the runs should be few. Holding one longer takes no room it did not already take.

`giveBack` accepts only descriptors it has lent. Any other stays with its owner. Inputs appended one by one leave the pointer null. The gathered path lets go after `gather`, and its short-of-memory fallback goes through `append`, which already lets go. The move constructor and move assignment must carry the new vectors. Tests should check that every descriptor ends up closed exactly once, including after a failure partway through a join, and that unlent descriptors are untouched.